Several source and test files have lines that run past the project's column limit, and some case labels cram a conversion call, a flag assignment and a break onto one line. The project's formatter would rewrap all of these. Bring the code back in line with the configured style so that running the formatter is a no-op and later diffs show only real edits. Behaviour must stay exactly as it is.

In the converter, the rgb and bgr cases of the packed-format switch in `Converter` each fit a call (RAWToARGB or RGB24ToARGB), the assignment `f.opaque = true` and a break on a single long line. The `cStride` computation for the planar path, which picks between `frame.stride[1]`, `yStride` for nv12 and half of `yStride` otherwise, also runs past the column limit. The other files have the same problem: long EXPECT_EQ calls in the format-choice tests, a long `writer.write` condition, long helper signatures, and bench argv vectors. The ternary continuation in the pattern helper is also misaligned. One test file has a stray double blank line.

I will apply the formatter's own output rather than reflow these by hand, so the result matches what the tool produces. Short one-line cases such as the rgbx/rgba fallthrough stay as they are. The only risk is changing meaning by accident, for example a fallthrough into the next case or a change in ternary grouping. So I check that every break stays with its case and that the ternary keeps the same nesting. No new test is needed. The existing conversion and format-choice tests should pass unchanged, and a formatter check run should report nothing left to fix.